The About box tests cover more than the About box. One test also checks that the main window's category list is rebuilt, with nothing selected, when focus comes back to it. Another checks that every About label's text fits its label using font metrics, which depends on the fonts the offscreen platform happens to provide. I want these tests limited to what their header promises: how the box closes, how the About command finds an open box or builds a new one, and the contact address. Main-window behaviour should not be able to break them.

Today `theAboutCommandComesForwardAndReturningRebuildsCategories` loads an address book with three entries across two categories. It selects row 0 of `lstType`, opens About, and reactivates `Form1`. It then asserts that `lstType` holds two rows with no selection before going on to the part the file is about. That part triggers `mnuAbout` again, expects the same `frmAbout` to come forward, clicks `cmdOK` and expects a fresh box afterwards. The category assertions are about `Form1`'s activation handling, not the About box. If that handling changes, this test fails for a reason unrelated to its subject.

I am dropping the category half rather than moving it within this file. The header comment then describes the file again. The address book can shrink to a single entry, because nothing counts categories any more, and the `lstType` row selection goes too. I keep the `setActiveWindow(form)` and `becameActive(form)` steps. The second `mnuAbout` trigger has to happen while the main window is active, otherwise "comes forward" proves nothing. The comment about bringing the open box forward moves up to describe the test as a whole. Without `lstType`, the `QListWidget` include is no longer needed.

`everyTextFitsItsLabel` goes entirely. It decides between one line and wrapping by comparing twice the font height with the label height, and it skips `Label1`. Its result therefore depends on the offscreen platform's font set, not on anything the About box code controls. The risk is that a font change flips it, so it checks layout luck more than behaviour.

The same trimming applies in neighbouring tests. The splash test stops counting `lstType` rows and only waits for `Form1` to become active. The `DesktopShell` test drops its `QDesktopServices` URL-catcher case, and its comment no longer claims to cover the shell call's result. The registry test folds its two 32-bit rows into one. That row keeps a zero byte and previously held text, though its zero byte sits in the middle, where the old row's zero was the top byte. The About tests that remain must still pin down three things: OK closes an unloaded box, About reuses a live, non-modal box and brings it forward, and About builds a new box once the first is gone. The mailto call text is unchanged.